Every confirmation and error dialog in the Alerts code builds its message box by hand: icon, the "Plumeo" title, text, optional detail, the localized Cancel button, default and escape buttons. This is repeated in each function. It makes adding a new alert tedious and lets the dialogs drift apart in small ways, such as a differently worded Cancel or a wrong default button. I want the dialogs to keep exactly the same wording, buttons, defaults and test hooks as today. Their shared construction should live in one place so every alert stays consistent.

Today presentError, offerSaveAs, askToSave, confirmRevert and confirmOverwriteChangedFile each build a QMessageBox inline. All of them set an icon, the window title "Plumeo", the main text and, when they have one, informative text. Every dialog with a Cancel button spells out L("Annuler", "Cancel") again with RejectRole and makes that button the escape button. offerSaveAs, confirmRevert and confirmOverwriteChangedFile also have the same shape. Each offers one action plus Cancel, runs exec(), and returns whether the action button was clicked. The only differences are the icon, the strings, the role (AcceptRole for Save As, DestructiveRole for the two risky ones) and which button is the default.

I'll add three file-local helpers in the anonymous namespace. The first, prepare, applies the icon, title, text and optional informative text. The second, cancelTitle, returns the localized Cancel label. The third, askForAction, covers the one-action-plus-Cancel case. Its boolean says whether the action or Cancel is the default, and it always makes Cancel the escape button. The three single-action functions then reduce to one call each.

askToSave keeps its own box because it has three buttons and maps the click to a SaveChoice. It still uses prepare and cancelTitle. presentError also keeps its own box, since it has only an OK button with AcceptRole and no Cancel. A general button-list helper would be more flexible, but the code only has these two patterns. A bool for the default fits the one-action case without adding more structure.

I need to keep the existing behavior exact. offerSaveAs keeps Save As as the default, which is what the user most likely wants after a failed save. confirmRevert and confirmOverwriteChangedFile keep Cancel as the default so that pressing Return never destroys work. prepare takes a std::optional<QString> for the detail text. presentError and offerSaveAs pass error.recoverySuggestion directly. In askToSave, confirmRevert and confirmOverwriteChangedFile the detail is a plain QString, which converts to an engaged optional, so setInformativeText still runs for them.

The overwrite prompt's French and English sentences are currently split across adjacent literals. I'll join each into a single literal and must keep the wording character for character, including the space before "ouverture". The test-answer hooks stay untouched: answers() is still consulted first in every function. In confirmOverwriteChangedFile, the check that returns false when answers().presentError is set still runs before any dialog, so tests never overwrite silently. Moving the closing brace of the anonymous namespace below the helpers also pulls saveAsAnswer into it, which gives it internal linkage. I need to check that nothing outside this file declares or uses saveAsAnswer, or it would fail to link.

Modal dialogs are awkward to drive in tests, so the existing tests that go through the injected answers should keep passing unchanged. They show the hooks still intercept every function, including the false return from confirmOverwriteChangedFile when no confirm answer is set. If practical, a test could open each dialog non-modally and check the icon, text, informative text, button labels, default button and escape button. That would pin down Save As as the default for offerSaveAs and Cancel as the default for the two destructive confirmations. The test helpers for reading and writing files are being shared across the test suites at the same time, which does not affect this file.